Several sources, this server test file among them, do not match the project's formatting style. Some lines run past the column limit, some wrapped lists are broken differently from what the formatter produces, and include order differs elsewhere. The code should be brought into line with the formatter so that formatting checks come out clean and future diffs show only real changes.

In this test file, one entry in the `cases` table of the faulty-accounts test, the missing-file pair with its expected "no such file" message, is longer than the column limit. The `arguments` list in the lists-and-name test is wrapped by hand across two lines, even though its contents fit on one continuation line. I plan to reflow both the way the formatter would. The long pair gets its expected message on a second line. The `QStringList` initializer opens its brace on the declaration line and puts all six arguments on one indented line. No values change, so the expected messages, the arguments passed to `BundledServer` and the assertions all stay exactly as they are.

This is part of a wider pass over other files, which get the same treatment: long calls in `ServerCore` and `SqliteAccounts` are rewrapped, except in `ChangePassword`, where the lambda is pulled out into a local `change`, and the system headers in the server's entry file are reordered. I will do the rest of the pass by running the formatter rather than editing by hand, so that the result is what the formatter itself produces. No new test is needed. The existing tests should still pass unchanged, and a check-mode run of the formatter should report nothing for these files.